When an ARC archive has been cut short, listing and extracting it gives no sign that anything is missing. A file that ends before the end mark, or whose last entry's data runs to or past the end of the file, is quietly treated as complete, so users think they have everything. The walk should report truncation in both cases. Error details should also be easier to read: a bad header should name its offset and an unsupported entry its method, so the bare number in the message is not ambiguous. This should match how the other archive formats behave.

Today TUnArc::Walk steps through headers until ReadHeader gives rrEnd or rrBad. It treats rrEnd the same whether a real end mark was read or the file simply ran out. After each entry it stops when H.DataPos + H.PackedSize >= StreamSize. The comment there calls that "the last entry, or a torn one", but either way nothing is reported. A well-formed ARC archive always closes with an end mark after its last entry. So in both situations, data that reaches the end of the file means the archive was cut short, and whatever would have followed is lost.

I plan to call ReportTruncation, the shared reporter the other walkers (ARJ, ZOO, TAR) also call, at both exits. The end mark is the marker byte plus method 0, which is two bytes. When rrEnd comes back and Pos + 2 > StreamSize, the mark could not have been there in full, so I report truncation at Pos. When an entry's data reaches or passes StreamSize, I report truncation at H.DataPos + H.PackedSize and stop. I do not raise an extraction error for the torn entry in the walk, because that entry already fails when it is extracted. Reporting it again would double the message. Treating every stop at end of file as bad header data would also be wrong, because rrBad has its own meaning. The new include path for the header cursor, which moved out of the lzh directory, goes with this.

For the messages, the detail passed to DoError becomes "offset N" for errBadFileHeader, both for the normal bad-header case and the folder-depth limit at kMaxFolderDepth. ExtractEntry's errUnsupportedMethod detail becomes "method N" for methods above 9. The other formats use the same wording, so the output reads the same everywhere.

Tests should cover four cases. First, a clean archive with a full end mark reports no truncation. Second, an archive cut inside or just before the two-byte end mark reports truncation at that position. Third, an archive cut inside the last entry's data reports truncation at DataPos + PackedSize and still lists that entry. Fourth, a corrupt header produces the "offset N" detail.